Today the worker thread that parses a source also frees the whole parsed node tree before the job finishes. That delays the encoded result reaching the sliced decoding and the promise. The parse should settle sooner, and freeing the nodes should happen off the critical path on another pool thread.

Right now the worker parses on a pool thread, encodes the tree into the compact form through CompactWriter, and frees the nodes on that same thread. Only after that does OnOK hand encoded_ to the decoding, which settles deferred_. For a large source, tearing down the tree is a real cost that sits between parsing and settling. I want Execute to keep the Program alive in a new program_ member instead of destroying it. Then OnOK can pass the encoding on and send the program away to be freed in the background.

OnOK runs on the JS thread, and the worker itself is being torn down there, so no work item is readily available at that point. That is why I'm adding a static FreeLater(napi_env, unique_ptr<Program>) that queues its own napi async work just to destroy the program. This means including parser/program.h. The body of FreeLater and the changes to Execute and OnOK still need writing. If Execute fails, program_ may be null or only partly built, so FreeLater has to cope with a null pointer. A test should check that results and diagnostics are unchanged and that many concurrent parses settle correctly.